The spin edit can crash when one of its event handlers frees the control. This happens when a key-down, enter, exit or change handler closes the form or destroys the box. After the handler returns, the spin edit still goes on with work on the freed object: it steps the value, refreshes the text, checks the range or calls the base handler. That is a use after free. The spin edit should stop as soon as its handler has destroyed it, and behave as before otherwise.

In this file, KeyDown calls TCustomMaskEditEx::KeyDown and then reads arrowKeys_ and may call StepUp or StepDown. DoEnter calls RefreshEditingText and then the base DoEnter. DoExit refreshes the text, may run EnforceRange and SetValue(ClampToLimits(Value())), and then calls the base DoExit. Each of these steps can call user code: OnKeyDown, change notifications from rewriting the text, the enter and exit handlers. That code may destroy the control. The next read of a member or the next virtual call then touches freed memory. The TGraphicControlEx header now says that code going on after an operation takes an AliveWatch first. So I use the same approach here. I take a watch on this before the risky call and return, or skip the base call, when the watch reports the object gone. A try/catch or a flag kept inside the object would not help, because the object itself is what disappears.

The edge cases are the points where handlers run. In KeyDown, the base call may destroy the control before arrowKeys_ is read. In DoEnter and DoExit, RefreshEditingText may raise a change. In DoExit, SetValue may raise one too, so I check again after it and before the base DoExit. The throw path in DoExit stays as it is. The related spots elsewhere get the same treatment: Change, StepUp and StepDown, SetMinValue and SetMaxValue, KeepModified, and the up-down Reset. A test should install a handler that deletes the spin edit at each of these points and check that nothing touches the freed object. It should also check that the key, enter and exit paths behave unchanged when nothing is destroyed.